The INI layout's per-key extra data is an untyped string. A table label, an alternate key name and a digitizer word all look the same, so a key can carry the wrong kind of extra, or miss one, unnoticed. Each rule should get its own kind, and the layout test should catch mismatches.

Today TIniKey::Extra is a bare const char*. The layout test in LayoutTableIsWhole only checks that Table and RealOr keys have a non-null Extra. Nothing tells a table label from the name of another key. Nothing stops a Digitizer word from sitting on a key whose rule never reads it. A label on a RealOr key, or a stray word on a Flag key, would pass. I'm making Extra a variant with one small struct per meaning: the label for Table, the other key for RealOr, the word for Digitizer. The readers then take out the kind they expect with std::get_if. That lets the type carry the meaning and saves checking it by hand at each use.

The test should go beyond "not null". A key has a TIniTableLabel exactly when its rule is Table, and a TIniOtherKey exactly when its rule is RealOr. The check is both ways, so a missing extra and a misplaced one both fail. A TIniDigitizerWord should only appear on a Digitizer key. I only check that one way, since whether every Digitizer entry carries a word still needs a look. Every layout entry also has to be rewritten to wrap its extra in the right struct. The key and section counts stay as they are.